Reading a dump chunk reply as bytes costs far more memory than it should. Each value gets its own copy, so the chunk's script, many megabytes, is copied into new memory, and the whole body is also kept as "rawData". The network client wants to hand over a reply's bytes when it holds a "res" and not in debug mode. It should get the same records as before, with no "rawData" and the largest value reusing the reply's own memory. Replies without a "res", or that are not plain UTF-8, must stay untouched, since the caller still reports them.

Today parseRecordBytes takes the reply as a const reference and takes the body with bodyBytes. If the body is plain UTF-8, it inserts the body as "rawData", then walks the records with memchr and builds a new QByteArray for every value. For a dump chunk, the "sql" value is nearly the whole body, so those megabytes are allocated and written again while the original bytes are still held. NetworkClient makes this worse: before fillReply it stores bodyBytes(bytes) in outcomes for every attempt, including the one that succeeds.

The cause is the const reference itself. Since the function cannot own the bytes, it has to copy out of them. I'll first move the record scan into a private helper, recordSpans. It returns each key with the offset and length of its value, and parseRecordBytes builds its dict from those spans as before. A new takeRecordBytes takes the QByteArray by non-const reference. It falls back to parseRecordBytes, leaving the bytes alone, when the body is not plain UTF-8 or has no "res" span. Otherwise it clears the caller's bytes so the body is probably the only reference left, copies every value except the largest with mid, then memmoves the largest value to the body's front and truncates. That reuses the same allocation instead of copying. I considered keeping "rawData" as a slice, but the moved value overwrites the front of the body, so "rawData" has to go.

Duplicate keys need care, because in the in-place reading a later record with the same key wins. An earlier duplicate is handled by insertion order: it goes in first and the kept value replaces it. If a later span has the same key as the largest, that later value is already in the dict and the largest must not be inserted. The largest is chosen with a strict comparison, so the first of equal lengths is kept. An empty span list has no "res" and so falls back. A NUL inside the body is dealt with by bodyBytes before any scan.

The callers change as well. fillReply takes the bytes by non-const reference, works out startsWithRecord before taking, and uses parseRecordBytes in debug mode because the log that follows needs the bytes. In performRequest, the outcomes entry moves after fillReply and is only added when the reply has no "res". An attempt with a "res" ends the loop and may have emptied the bytes, so recording it would be wrong as well as wasteful. readAsBytes is checked before fillReply so that the flag is computed from the untouched outcome.

Tests should run every existing record-bytes case through takeRecordBytes and compare it with parseRecordBytes minus "rawData" when the bytes are taken. They should check that the handed bytes end up empty when taken and unchanged otherwise. Extra cases should cover the largest value first, between others, overwritten later, cut at a NUL, and a body with no "res". One more test should build a large script and check that the returned "sql" still points at the original buffer's data.